The main window's logic carries too much loose state. The game's settings live inside the new-game dialog, so anything that only needs settings (the window itself, the tests) has to go through a dialog to reach them. The field of view, the turn speeds and the mouse bookkeeping are a dozen separate public members of the main window, and the hint queue is a plain public vector anyone can edit. I want settings reachable independently of the dialog, the view and mouse state kept together as one unit, and the hint queue readable but not writable from outside, with behaviour unchanged.

Today the player-view tests start a game by taking `Program.DlgNewGame` as a `TDlgNewGame&` and calling `ApplyDefaultSettings`, `gs_S_Difficulty` and `gs_S_LandscapeRandom` on it. So the dialog is where the settings live. `TForm1` takes that dialog in its constructor and implements `TSettingsHost`. The tests also read and write `Form.FieldOfView`, `Form.TargetFieldOfView` and `Form.CameraMoved` directly, and they read `Form.HintQueue` as a public `std::vector<std::string>`. The hint-queue tests even bind a non-const reference to that vector.

The cause is that responsibilities have run together. A dialog that lets the player pick a new game should not also own the lasting game settings. The window's look state is scattered across `TForm1` next to unrelated flags like `MapView`. It covers field of view, target field of view, sensitivity, yaw and pitch velocities, drift, the camera-moved flag and the last mouse position and button. The open vector lets any caller push or drop hints and skip the ordering rules `AddHint` applies.

My plan has three parts. First, I split the settings out into their own `TGameSettings`, reachable as `Program.Settings`. `TForm1` then listens to it as a `TSettingsListener` and gets the new-game dialog as a separate constructor argument. Second, I gather the view and mouse fields into a plain `TLook` struct held as `Form.Look`. I keep it a public aggregate rather than hiding it behind setters. The frame tick and the tests legitimately set `CameraMoved`, `LookVelocityYaw` and `FieldOfView` directly, and an aggregate keeps those sites honest without a wall of accessors. Third, I turn `HintQueue` into a const accessor, so reading it is still easy and changes must go through `AddHint`. I also add a `SetConsole` hook next to `SetWindowSystem`, and the header has to pull in the new settings and console headers.

There are edge cases to check. Moving the settings must keep the path by which a settings change reaches the window. `gs_CC_Sensitivity(60)` should still show up as a `LookSensitivity` of 3.0, and `gs_H_ShowHints(false)` should still clear `ShowHints`; that now runs through the listener, and the sensitivity lands in `Look`. Any code that mutated the hint vector directly has to move to `AddHint` or to whatever removal the window offers. I will need to look through the front end and console code for such writes. `TLook` defaults everything to zero or false, so I must make sure the window still sets a sensible field of view when a game starts and does not depend on the old member initialisers.

Beyond this test file, the other test suites change the same way. The frame-tick, main-window and hint-queue tests need to switch to `Program.Settings`, `Form.Look.*` and `HintQueue()`, and the hint-queue fixture's `Queue` becomes a const reference. The Qt window code and the simulation host code that touch the mouse fields probably need the same renaming. `TProgram` has to build the settings object and hand both it and the dialog to `TForm1`.

In the player-view tests the expected values stay exactly as they are; only the paths change. The view still opens at 5 degrees and eases toward 135, and `CameraMoved` is still set after a move onto an existing robot. The map view still uses 115 for both angles and queues `MapViewHint` at the front of the hint queue. Returning from the map still leaves no hint whose second character is 'M'. Keeping those numbers pinned shows the regrouping changed structure only, not behaviour.